Building the display-ready copy of a picture does more work than it needs to. Every picture is copied in full just so its pixels can be checked for transparency, and a picture that turns out to be fully opaque is then converted a second time into the display's own format. That doubles the allocation and conversion cost for what should be the most common case. I want each picture to be copied exactly once, straight into the format it will be drawn in. The resulting surfaces, their opacity flag and their blitting behaviour should stay as they are now.

Today `Node_GetDisplayBlitSurface` calls `SDL_ConvertSurface` on the master into the master's own format and scans that copy's rows against `kAlphaMask` to decide whether the picture is opaque. If it is, the code converts the copy again into `GetOpaqueDisplayFormat()` and throws the first copy away. If it is not, the code keeps the first copy and gives it `SDL_SRCALPHA | SDL_RLEACCEL`. For opaque pictures the first copy exists only so its pixels can be read, and that is pure waste.

I want to scan the master itself and then convert once, choosing the opaque display format or `master->format` depending on the result. Reading the master's pixels directly means I have to lock it. The master may carry RLE acceleration, so its `pixels` are only valid while it is locked. If the lock fails I return nullptr, as the other failure paths do. I unlock before converting so the master is left exactly as it was found.

After the single conversion I still clear the colour key on the copy, because the conversion probably carries the master's key over. Then I set the alpha flags in one call: zero for opaque, `SDL_SRCALPHA | SDL_RLEACCEL` otherwise. One small difference follows from this. The opaque path used to ignore the result of `SDL_SetAlpha`, and now a failure there returns nullptr for both kinds of picture. I think that is acceptable, since it matches how the translucent path already behaved. I move the comment about memcpy-style blits to sit above the conversion it explains. The early format check against `GetReferenceFormat()` stays where it is. Nothing else should need to change, but callers that rely on the surface type or the `opaque` flag of `DisplayBlitSurface` are worth a glance.

A test should pin down the following. A fully opaque master produces a copy in the opaque display format, without `SDL_SRCALPHA` and with the opaque flag set. A master with even one pixel short of full alpha keeps the master's format, has `SDL_SRCALPHA` set and is flagged non-opaque. The converted pixels match the source, no colour key remains, and the master comes back unlocked and unmodified, including when it uses RLE.